Fitting a model variant runs to completion with no sign of how far it has got and no way to stop it. A GUI that fits one or all four variants on a real shoe needs to show progress as each search from a fixed starting point finishes, and to let the user cancel partway. Watching a fit must not change its estimate, and cancelling must end it promptly rather than letting it run on.

Right now FitVariant compiles the lines and hands them to FitParameters, which runs a bounded NLopt search from each fixed starting point and keeps the best end point. Nothing reaches the caller until all of this returns. I plan to give the fit an optional watch with two callbacks, one asked whether to stop and one told when a search ends. The stop question goes in the objective, because that is the only place NLopt calls back into our code at every step. Throwing nlopt::forced_stop there makes NLopt end and rethrow, and Maximise turns that into a distinct cancellation exception so callers can tell it apart from a real failure. The watch defaults to empty, so existing callers behave as before.

The test has to pin down three things. An unwatched fit and a watched fit give the same log-likelihood. On a small shoe, the search count equals the number of starts. When stopping is asked for on the 31st check, the fit throws, and the count of checks is exactly 31, which shows no step runs after the stop and the search is not asked again. Because that happens mid-search, fewer than all searches are reported.